The pcapng writer only works for saved traces. It needs trace time 0 when it is built and hands out its buffered bytes only at finish(). A live capture cannot use it for three reasons. It writes its headers before the trace starts. It must pass on each poll's packets as they arrive. It should show device errors and buffer overflows next to the frames. When the user has turned off frame checks, the packets should carry no error bits.

Today PcapngWriter takes epochMicros once, in the constructor, and keeps it fixed. writeRow turns only LIN frame rows into packets. flush() is private, so callers see output only at finish() or when the internal buffer fills. Each packet's error bits come from CheckFrame's verdict. I make setEpochMicros a plain setter rather than building the writer later, because the headers must still go out first. It only affects packets written after the call, and the caller has to call it before the first packet. flush() moves to the public section so a live capture can call it after each poll.

I add a constructor flag, errorBits, defaulting to true so existing callers behave as before. When it is false, putPacket writes 0 in the error byte. writeDeviceEvent handles device-error and overflow rows. Each becomes an identifier-less packet: a device error carries its code as one data byte plus the framing bit, and an overflow carries kOverflowBit with no data. Other rows are skipped. I still need to check how the live capture code wires this up. Tests should cover the padding and block length for zero and one data byte, stamps taken relative to the updated epoch, zeroed error bits when the flag is off, and output reaching the ByteOutput after flush() without finish().